When the audio is restarted during a recording, the recorder only hears about the new audio thread after the restart has been logged and the device states published. So if the sample rate changes mid-take, "audio started: 44100 Hz" appears before "recording stopping: SampleRateChanged", and clients see a running take in the new published state. A restart can also give the recorder a stale tap from the old thread after a newer tap still waiting in the backlog. The recorder should settle a running take first, and it should always end up holding the newest tap.

Today `Control::restart_audio` calls `carry_totals`, resets `audio_` and then calls `reclaim_pending`. Resetting `audio_` runs the `AudioLink` destructor, which calls `link_gone(thread_.stop())`. That parks every released recorder tap in `returned_taps_` and clears `threads_`. Then `AudioDevices::start` clears the threads again, calls `hand_back` to give the parked taps to the recorder, tells the voice capture that audio stopped, opens the devices, spawns the thread and runs `publish_restart`, which logs "audio started" and publishes the states. Only after `start` returns the link does the controller call `recorder_->audio_started`. So a take whose rate is gone is ended after the restart is already public.

The tap order is wrong too. `reclaim_pending` runs in `restart_audio` before `start` calls `hand_back`. The recorder keeps the last tap it is given, and a tap still in the backlog never reached the thread, so it is the newer one. Yet the old thread's taps reach the recorder after it and win. The fix is to hand the thread's taps straight to the recorder the moment the thread stops. Then `returned_taps_`, `hand_back` and `link_gone` can all go.

I'll put stopping in one place, `Control::stop_audio`. It carries the totals. If a link exists, it calls a new `AudioDevices::stop_thread`, which stops the thread and passes each released recorder tap to `recorder().take_back`, and then drops the handle. After that it tells the voice capture, stops and joins the device threads through `stop_device_threads`, and finally reclaims the pending backlog. `AudioDevices::stop_audio` goes away, and anything that called it probably needs a look. `restart_audio` then just calls `stop_audio` first. The `AudioLink` destructor now only unhooks itself from the owner. The device threads outlive the handle: at the controller's end, the device side that owns them goes after it, and whatever the thread hands back then is simply freed. The header comments need to say this.

To make the recorder hear first, `start` cannot return the link after publishing. I could split `start` into an open step and a publish step, but that spreads state such as `states`, `periods` and `master_open` across two calls. Instead `start` takes a `running` callback. It calls it with the new `AudioLink` right after a successful spawn, before the tooltip, the log line and the device states go out. The controller's callback stores the link in `audio_` and calls `recorder_->audio_started`. A stopped take is then already part of the state the restart publishes. On spawn failure `running` is not called. `publish_restart` gets `!spawn_error` for its running flag, since there is no local link left to check.

Edge cases: a restart whose thread never started leaves `audio_` null, so `stop_audio` skips `stop_thread` but still stops the device threads and reclaims the backlog. That replaces the old `threads_.clear()` at the top of `start`. The voice capture is now told before the device threads join rather than after, which I should check is fine for it.

One test starts a take on a strip fed by the null capture device and changes `sample_rate` to 44100. It then asserts that the log shows "recording stopping: SampleRateChanged" before "audio started: 44100 Hz". A helper that collects log lines by prefix keeps the order check simple. The gated clock gets an `audio_parked` flag. That probably serves a test that holds the thread while a newer tap waits in the backlog, and then checks that the recorder keeps that newer tap across the restart.